When the program crashes and a map is recovered at the next start, the recovered map no longer knows which file it came from. The user has to pick a location again with a save dialog, and may overwrite or duplicate the wrong file. A recovered map should keep the file it was opened from or last saved as. It should still count as changed, so that Ctrl+S or the bar's 保存 writes it back to that file without asking, and its recovery leftover goes away. Maps that were never saved should still behave as they do now.

Today the recovery journal writes the map's file form in two ways. Write takes a whole CMapTextLines state and writes a checkpoint or appends a record. WriteStep builds a record from a history delta plus the map's images and tail. Neither one records anything about which file the map belongs to, so after a crash the restored text carries no name. The journal's state is the only thing that survives the crash, so the name has to go into that file.

The natural place for it is an attribute on the map's start tag in the head section, which I'll call SavedAs. Readers that don't know the attribute skip it. A native file never gets it, because only the journal adds it. The journal needs the path, so Write and Stage take a strSavedAs argument, and WriteStep reads map.GetFilePath(). That means the map model needs a file path of its own, with GetFilePath and SetFilePath, and the callers (the map window and whatever stages records) have to pass it along. Those call sites still need a look. A small helper, NameSavedAs, walks the HEAD lines, finds the one starting with "<Map ", and rewrites it with CMapXmlWriter's Attribute. It replaces the shared line text with a fresh string, so the snapshot that other code shares is left alone. An empty path adds nothing, so unsaved maps produce the same text as before.

WriteStep is the tricky part. Until now it took the delta's hunks for every section below IMAGES, head included, on the grounds that the file form shares the snapshot's head. Once the head carries a name that the snapshot lacks, that no longer holds. A delta hunk against the head would be computed from the unnamed text while the journal's m_state holds the named text. So I'll treat the head like images and tail. I build the outside sections from EndOf(map, Form::File), copy in the snapshot's head, and name it. Then I diff HEAD, IMAGES and TAIL against those sections of m_state, and keep only the delta's hunks strictly between HEAD and IMAGES. A rename with no content change then produces a head hunk, which is right: saving-as changes what recovery should restore. Hunks must stay in section order, so I splice the HEAD hunks first, then the tree and set hunks, then the rest. I'm assuming Difference yields hunks ordered by section, which it probably does since the old code appended images and tail after the tree hunks.

The alternative was to keep a separate sidecar file or a record type for the name. That would add a second thing to keep consistent across checkpoints and appends. Putting it in the tag rides on the existing diff machinery.

On the reading side, the journal exposes SavedAsOf on the parsed Map element, and LoadMapFile gets an optional pSavedAs out-parameter. The value comes from disk, so the caller must validate it before adopting it as the map's path. The recovered map must also stay modified, so that saving writes to that path and then removes the leftover.

Tests should crash and restart with the folder's leftovers preserved, answer Yes to the offer, and press Ctrl+S or 保存. The file should be written at the original path with no dialog, and the leftover should be gone. Each way of getting a name needs its own case: opened through 打开, saved as after edits, and saved for the first time. Each should have edits both before and after the name is given, so that the step path and the checkpoint path are both exercised. The existing second-crash test can share a CrashAndRestart helper.